The test where a save follows one whose undo could not finish builds its own rename-counting fault injector inline. That fault pattern is intricate and probably needed elsewhere. The scenario should be expressed once, readably and the same way everywhere, without changing what the test checks.

Right now the test installs a ScopedIoFault with a lambda that looks only at Rename steps. It counts renames of c.failing. The second one sets failed and returns EIO. From then on, only renames of br1 fail, so the commit point cannot be put back. The comment explains this in terms of the first rename naming the new file and the second putting it in place. That is a detail of the rename order, and a reader has to rebuild it in their head. I want to move this logic into a named helper in the test namespace that takes the failing path, br1 and the flag pointer. Any other test that needs an undo that cannot finish can then share it and not copy the counter.

The helper has to keep the exact same sequence: fail on the second rename of the failing path, then fail only br1. If it doesn't, the test would pass or fail for a different reason. The test's own checks stay the same: FILESAVE returns false, and the fault really fired. The comment should instead state the test's intent, which is that the first formula cannot be put back, since the data folder's files are put first.